Register screens can already declare their edit fields in one line, but check boxes, radio groups, read-only detail grids and tabbed pages still have to be built by hand in every register. Each one repeats the same object naming, parenting, placing and column setup. Authors also have to wire up how a check box or radio value is stored in and read from a table column. I want these controls declared the way fields are, with pages that the following declarations fill. Registers should get shorter and behave the same way, and it should be easier to move more screens over.

Today the register base class has one declarative path, Campo with a TDefCampo, which makes the label and edit and hands them to Coloca. Coloca lazily creates m_gradeCampos on PainelCampos() and tracks m_linhaCampo and m_colunaCampo, so each row sizes to its own fields. Everything else is done by hand in the registers. TFCdVende builds a TGrupoRadio with PainelCampos() as parent and then calls Coloca, and it news up a QCheckBox and sets its object name. TCadTipoOP has a local lambda that makes pages on PageControl1, and it configures GridIntCon line by line: header labels, a width array, no edit triggers, row selection and single selection.

I'll add three small definition structs alongside TDefCampo, each in the same fluent style. TDefCaixa holds a label, a name and an optional column, stored as "S" or "N". TDefRadio holds a title, a name, items, values, an optional column and Colunas for buttons side by side. TDefGrade holds a name, titles and optional Larguras. Caixa, Radio and GradeLinhas make the control, place it and, for the first two, add it with AdicionaCampo. Registers like TCadTipoOP lay their pages out with layouts of their own, so Coloca doesn't fit there. For those I also expose static CriaCaixa, CriaRadio and CriaGrade, which only build the control on a given parent. That way GridIntCon can use the same construction without being forced into the panel grid. In CriaGrade I loop widths only while the index is below both larguras.size() and titulos.size(), so a short or long width list can't run past the columns.

For pages I could pass a parent widget into every declaration, but that would spread through every call. Instead the register keeps its current area in m_area, and AreaCampos() answers the page or the panel. Coloca builds its grid on AreaCampos(). On a page it aligns that grid to the top so a few rows don't float in the middle of a tall tab. The grid is still made lazily by the first control placed, which leaves a register free to install its own layout on a page.

When Pagina is entered from the panel, I save m_gradeCampos, m_linhaCampo and m_colunaCampo into m_gradePainel and its companions. I guard that save with !m_area so that moving from one page to the next doesn't overwrite the panel's state with a page's. FimPaginas restores the panel state and, if the current row already has controls, moves to a fresh row. That also makes it harmless to call when no page was opened. The one-argument Pagina creates a QTabWidget named "PageControl1" on first use and places it on its own row. The two-argument form accepts an existing tab widget, which suits TCadTipoOP's scroll-wrapped one.

The header also needs a QStringList include and forward declarations for TGrupoRadio, QCheckBox, QTabWidget and QTableWidget. The implementation file needs the matching includes. TCadTipoOP switches to Pagina and CriaGrade, with FimPaginas called after its tabs. TFCdVende switches to Radio and Caixa. TipoVendedor gets no column because PGravaCampos already stores it, writing "V" when nothing is checked. Other registers probably have similar hand-built controls, and those still need a look.

Tests should check several things. Controls declared after Pagina should end up on that page, with their rows starting at zero. A second page should not disturb the saved panel position. After FimPaginas, the next field should land on a new panel row below the tab widget. The implicit tab widget should be named "PageControl1". A grid should have its titles, its given widths, no editing and row selection. A check box with a column should round-trip "S" and "N". A radio group with a column should store and show the checked item's value.